The line-ending bytes for each kind of line end (CR LF, CR, LF, none) are spelled out twice. The index keeps a private table of their lengths, and the document reader keeps its own table of the bytes themselves. The checkpoint-count arithmetic is also written out in more than one place. I want a single source for both so the two tables cannot drift apart and the index stays easy to maintain.

The index's implementation has an anonymous-namespace `endBytes` that returns 2, 1 or 0 per `LineEnd`, and `IndexedLine::contentLength()` is defined out of line using it. The document reader separately has `endBytesOf`, returning "\r\n", "\r", "\n" or "" and comparing with `strlen`. That is the same knowledge in two forms. I'll declare one public `lineEndBytes(LineEnd)` in the index header, next to the enum, returning a `QByteArrayView`. It carries both the bytes and their size, so `contentLength()` can become inline using `.size()`, and `readText` can compare against `data()` and `size()` instead of going through `strlen`. `None` returns an empty view, so its size of zero keeps the old length result. Returning a length only would still leave the reader needing the bytes, which is why I prefer the view.

The expression `(m_count + LinesPerCheckpoint - 1) / LinesPerCheckpoint` appears in both `bytesUsed` and `lineAtText`. I'll turn it into a private `checkpointCount()`. Both call sites keep their behaviour. Tests should pin `contentLength()` for each end kind, with and without a form feed, and should check that `readText` still refuses a file whose end bytes no longer match.